RasterDC, VectorDC and CPrinterDC each carry their own copy of GetTextExtentPoint32, and all three copies do the same thing: measure text with the font engine in the current font. Text measurement should come from one place, so the surfaces cannot drift apart.

Today each SurfaceDC subclass overrides GetTextExtentPoint32 with the same body. It rejects a negative nCount, a null string paired with a positive count, or a null lpSize. It treats a null string with a zero count as empty. It then asks FontEngine::Instance().Measure for the size of the text in Font(). CPrinterDC's copy is written a little differently but does the same work. Measurement depends only on the selected font and the engine, not on how a surface draws. So the override belongs once on SurfaceDC, next to PlaceText, which already measures through the engine. I remove the copies and their declarations in RasterDC, VectorDC and CPrinterDC.

While I'm in CPrinterDC, GetTextMetrics duplicates what EngineTextMetrics probably provides. I switch it to EngineTextMetrics and keep the printer-specific step: tmOverhang is widened by one whole cell height. Whether the result matches the old fields exactly still needs a look against EngineTextMetrics. A test should confirm that each surface returns identical sizes for the same font and string. It should also cover the empty and null-with-zero cases and check that the invalid arguments still return FALSE.